The balance-command test for the foreign-currency total sentence checks templates that are typed into the test itself. It never reads the string tables the app actually ships. If someone edits the English or Persian "ctb.b.not.rial" entry so that it shows the sign twice or drops the amount, this test still passes. The test should check the real shipped texts in both languages. It should confirm that the total reply shows the amount with its sign exactly once. That way, a regression in the resource files is caught.

Right now TheForeignTotalTemplatesShowTheSignOnce copies kTemplates and writes over "ctb.b.not.rial" with literal strings. The English one names %2$@, %3$@ and %4$@. The Persian one names %3$@, %4$@ and %1$@. It feeds these through writeTables and checks the rendered replies. Its own comment says "These are the texts the string tables should hold." So the test only checks a copy of what the tables should hold. Nothing ties that copy to the fa and en .strings files that ship with the app. The test asserts a wish, not the product.

My plan is to fetch the key from the real resources. I'll add a small helper that reads ROVANTA_RESOURCES_DIR/strings/<language>.strings and parses it with platform::parseStringsFile. It returns the entry for the key, or an empty string if the key is missing. An empty template can never produce the expected sentence, so a missing key also makes the test fail, which is what I want. Using the project's own parser rather than a hand-rolled one means escapes and comments are read the same way the app reads them. The English and Persian maps are otherwise still built from kTemplates through withLanguageWords, so only this one key comes from disk.

The expected sentences stay the same. The English line still ends "-1,234 United States dollar and 56 Cent on 1403/05/21 at 10:30:15.", joined onto one literal. The Persian expectation is unchanged, still checked against the same reply built from kStamp, -123456 and kDollar.

This needs headers for the parser, filesystem, fstream and iterator. ROVANTA_RESOURCES_DIR has to be defined for this test target, which I should check in the build setup. The test's name and comment should now say it checks the shipped sentences and that the amount and its sign show once. If the shipped text differs from what the literals said, the resource file gets fixed, not the test.